The message log pane prints only to the default printer. On a machine without one, it just writes a note in the log saying so. Users should be able to print the log, or only the selected part, through the normal print dialog: to a real printer, or to a PDF file when there is no printer. They also want a print preview and a right-click menu that offers printing. While messages arrive, the pane should keep showing the newest line, but not drag the user back down while they are reading further up.

Right now the printing entry point calls a private `printPane`. It sets the print range to the selection when the text cursor has one, and to all pages otherwise. It only ever targets the default printer and gives up with a log line when that is missing. I'll rename it to a public `printTo(QPrinter&)` that also sets the document name from the window title. That way both the print dialog and the preview can share it, and a test can hand it a PDF printer directly. A separate private `preparePrinter` picks the default printer when there is one, and otherwise a PDF file. The test expects that file as Meldingen.pdf in the home folder when there is no documents folder. Cancelling the dialog must leave no file behind. The context menu keeps the usual text commands and adds print and preview. I'll expose it so callers can reach it, and add a line-height helper that the shell probably uses to size the docked pane.

Following the newest line needs state, so I'll add `m_followNewest`. It stays true while the scrollbar is within one line spacing of its maximum, because showing the caret's line leaves the bottom margin out of view. It gets re-applied whenever the range changes on a resize or new text. An insertion at the top still moves the caret to the start. Tests should check that a long log spans pages, that a selection prints alone, that cancelling writes nothing, and that the context menu leads to printing.